Many test fixtures each build their own scratch folder under the test temp directory, every one in a slightly different way. A few share one fixed name, so parallel runs can collide. I want one common way to get a per-test temporary folder that is always cleaned up.

Right now the SalvarRegistro fixture builds its scratch folder in SetUp. It takes testing::TempDir(), adds "lumo_registros_" plus the current test name, wipes that path and recreates it, and then removes it again in TearDown. Other fixtures copy the same block with their own prefixes. Some use a fixed name with no test name, like "lumo_cargar_special" and "lumo_grafica_normalizar", so tests run side by side can step on each other's folder. One spot, the energy-peaks temp(), creates its folder and never deletes it. Keeping all these copies in line is the real problem.

I'll move this into a shared support helper, a TempFolder member that owns the directory. Most fixtures then just read temp_.folder() in SetUp and drop their TearDown. That is better than adding one more local scratch_folder() style function, because making and removing the folder then lives in one place. Because it's a member, the folder exists before SetUp runs and is removed when the fixture is destroyed. FileIo keeps its own TearDown, since it has to restore permissions before the removal. The settings tests' scratch_folder() moves into the test namespace too. A test should check that every test gets its own empty folder and that nothing is left behind afterward.